Integer parsing of decimal input is slower than it needs to be, because every value goes through a general library conversion. Short decimals should be converted quickly. Results must stay exactly the same for zero, signs, values of up to 18 digits, longer values, and the most negative 64-bit value.

The integer parser presumably hands each decimal string to a general library routine, even though most inputs are short. A number with up to 18 decimal digits always fits in a signed 64-bit value, so I can add up those digits in a simple loop with no overflow check and no library call. Anything longer, and anything hex or octal, still goes the existing way, because that path handles range and overflow properly. I'm keeping the cutoff at 18 digits and not 19, since some 19-digit values overflow and would need extra checks that the fallback already does.

The existing cases cover hex, octal and malformed input, but not the split between the two decimal paths. The tests should pin down plain 0, "-0" coming out as zero, 18-digit values with both signs, a 19-digit value that must fall back correctly, and the minimum int64. That last one is written as -9223372036854775807L - 1 so the literal itself doesn't overflow.